Several report-on-paper tests each repeat the same steps: make a temporary directory, write the report grid to a PDF there, assert the write succeeded, then check that every text appears whole. The duplication should go, so each test asks one question and a failed PDF write still shows up as a clear fault.

Right now the shipped-formula test in this file, and two tests in the report-on-paper suite, each create a QTemporaryDir, build a PDF path with a local name, call report::writePdf and ASSERT_EQ its result against an empty QString. Only after that do they pass the grid and path to testing::textsNotWholeOnPaper. The pattern is identical apart from the file name, and that name does not matter because the directory is thrown away. I plan to move it into a helper in the testing header, next to textsNotWholeOnPaper. The helper takes only the grid. It owns the temporary directory for the whole check and returns the writePdf error as the only fault when writing fails.

Handling the write failure this way changes its form. It no longer fails an ASSERT; instead it makes the faults list non-empty, which the existing EXPECT_TRUE(faults.isEmpty()) already reports along with the message. In this file the QTemporaryDir include is then unused and can go, and the header has to include it instead. The other suite's tests need the same swap. The remaining assertions, on cell text, on dialog messages and on the page count, stay unchanged. The tests should still pin down that no cell text is cut on paper for every shipped formula, and that a failed write is reported rather than silently passing.